The ephemeris table dialog does too much on its own. Besides the form, it owns the worker thread that computes rows, the run generation counter, the row cache and the computation hook. It also does the clipboard, file dialog and file writing itself. That makes the dialog hard to read and hard to test, because background computation is tangled with widget code. The dialog should keep its behaviour: progress shown, results dropped when the window closes, runs cancellable. The background run of a table should be a self-contained piece the dialog drives and listens to, so it can be reasoned about and tested apart from the form.

Today CEphemerisTable holds a std::jthread worker_, a running_ flag and a generation_ counter. It also keeps rowComputation_ and a TableRowStore rowStore_. StartRun calls StopWorker, sets running_, bumps the generation, copies the column options and texts, and launches the thread. The thread posts progress and the finished result back tagged with that generation. OnRunProgress and OnRunFinished then drop anything from a stale generation. SetRowComputation swaps the hook and clears the store. This bookkeeping is all about running work off the GUI thread, and it sits in the same class as widget layout and focus handling.

I plan to move it into a TableRunner QObject parented to the dialog. The runner owns the thread, the generation check, the row computation and its store. It emits progress(done, count), so OnRunProgress loses its generation argument, and OnRunFinished leaves the dialog. IsRunning and OnOutputOptions ask the runner instead of a member flag. SetRowComputation forwards to it. I considered keeping the jthread and only extracting helpers, but the stale-result filtering only stays correct if one object owns both the thread and the counter. Parenting the runner to the dialog ties the thread's lifetime to the window, so the "unless the window was closed" promise still has to hold there. I need to check that the runner's teardown stops and joins the worker before the dialog's widgets go away. EndRunning is split out to restore the idle form and cursor in one place. FileNameFromDialog becomes a static member so the default FileNameChooser stays reachable. The file and clipboard includes can then go from the implementation, which probably means writing the file moves elsewhere. That needs a look.

Tests should pin down a few things. Progress reaches the bar. A second StartRun drops the first run's result. StopWorker leaves the form idle with no callback. Closing mid-run never calls finished. Swapping the row computation clears cached rows.